The JSON variant, enumeration and record tests declare a small helper struct with a very generic name for their input/expected-output tables. Other test files and sources use equally generic names for their own helpers. When test sources end up sharing a scope or a binary, these names can collide and quietly refer to different definitions. I want this file's table helper to have a name that says what it holds and is unlikely to clash elsewhere. Every table in the file should keep the same rows and expectations, so the tests still check exactly what they check today.

Several tests in this file build a table of cases from a two-field struct called Row, holding an `in` text and an `out` text. They loop over the table, comparing a roundtrip result such as roundtrip_value or roundtrip<t::State> against `out`, and stream `in` as the failure message. The struct is declared once and used in the variant-record tests, the enumeration test and the record test, which has both a state table and a result table. Row is about as generic as a type name gets. Other code could well declare its own Row, for example a table row or a result row. If those declarations end up in one scope, such as a combined build of several test sources or a shared namespace, the build breaks at best. At worst two different layouts sit under one name. Whether this Row sits in an anonymous namespace needs a look. Even if it does, the name still collides once sources are merged into one unit.

The smallest fix is to rename the struct to something that describes its two fields, InOut. The fields keep their names, so the loops and the `<< r.in` messages stay as they are. I could instead wrap the struct in a named namespace or move it into a shared test header. That would add structure for a two-field aggregate, and a shared header would make the name more global, not less. Renaming follows what is happening to other generic helpers around the tests: the packet deleter, the byte-count prefix reader and the primary seed constant are getting more specific names too.

Every use of the type has to change: the table declarations in ReadsByTheTagAndWritesTagFirst, WithoutCatchAllAnUnknownTagFails, IntegerTagsSelectByPositionOnlyInsideBufferedContent, NamesOrSingleMemberObjects, and both tables in DefaultsOptionalsAndArrayForms. The variable names rows, state_rows and result_rows can stay, since locals don't collide. The lambda inside the enumeration test only returns strings and doesn't mention the type, so it is unaffected. I should search the rest of the file for any other Row before renaming, so that none is left dangling.

This adds no behaviour, so no new test is needed. What matters is that every case string and expected output stays byte-for-byte the same. Then the existing tests keep pinning the same JSON behaviour: tag-first writing, errors for unknown tags, integer tags only inside buffered content, defaults and array-form lengths. A clean build of this file is the real check.